The value-conversion code in the model layer is not self-contained. Turning a node into an integer, a real or a string also reduces expressions, follows parameter bindings and raises internal-tree errors. For `$k` it even reaches into the field reader. So it needs the evaluator, the I/O layer and runtime diagnostics just to convert a value. That makes it hard to reuse or test on its own. It also blurs which layer owns operand resolution. The conversions should work only on a value they are given. Reading `$k` with a plain variable or constant index must still skip the general evaluation.

Today every conversion entry point (exprintnode, exprintegral, exprreal, exprstringnode) calls resolveoperand. That helper does three things. It calls fatal with "internal execution tree error at …" on a null node. It runs exprreduce on anything flagged F_EXPR and insists on a CONSTANT or VARIABLE result. It swaps a PARAM for its link. On top of that, exprstringnode has a special case for a FIELD whose index is a plain integer: it sets curnode and returns fieldtext or getfield's text. That case and resolveoperand are why this file includes eval.h, field.h and diag.h. The actual conversion logic underneath is pure. It switches on F_INT, F_REAL and F_STR, uses realtoint, strtoint and strtoreal, and returns 0 or 0.0 when no flag is set.

I want to strip the resolution out and keep only the value-to-value part. I'll rename the functions to valueint, valueintegral, valuereal and valuestring, taking const Node*. The evaluator-side callers then resolve first and convert second. That drops the three includes here, and diagnostics can live under model rather than runtime.

The `$k` shortcut can't simply disappear, because it is the reason string reads of fields are cheap. The code already has the right home for it: the operation-kind machinery in preparetree. I'll add a FIELD kind in the op-kind table. It gets chosen at prepare time when the index is a CONSTANT or VARIABLE without F_EXPR. An evaluator-side helper then repeats the old runtime test (plainvalue and F_INT) and returns nullptr so the caller falls back to general evaluation. One difference to keep in mind: an index bound through a parameter probably no longer gets the fast path. The result should be the same, only slower. An index holding a string or real also falls back, as before. For k ≤ 0 the helper goes through getfield, as the old code did. The kinds table grows by one, so OpKind shrinking to uint8_t still fits. The default flag also becomes a mutable specialiseops so the fast path can be switched off.

Every caller of the old expr* names still needs a look. Each must resolve its operand itself, keeping the internal-error check if it relied on it. Tests should cover the plain conversions: int, real and string inputs; realtoint giving 0 for NaN and INT32_MAX at or above 2147483647.0; and a node with no value flag giving 0. For fields they should check `$k` with a variable and a constant index, `$0`, an index holding a non-integer, and the same programs with specialisation off, giving identical output.